Tests that launch a GUI program as a child process have no means of seeing what that program prints. The x11 demo is gaining a menus mode that prints a line for each item chosen. A test needs to start it, interact with it, and then check that the expected line appears, waiting a bounded time rather than sleeping for a fixed period. The child-process helper should optionally collect the program's standard output. A test should be able to read all of it so far, or wait with a timeout for some given text to appear.

TChildProcess currently spawns a program with posix_spawnp. It can optionally send the program's standard error to a file, and it can signal, wait for or stop the process. Standard output is inherited, so a test running the demo cannot see what the demo printed. The separate RunProcess function may already capture output, but it runs the program to completion. That does not work for an interactive demo that stays alive while the test sends it input.

I will add a CaptureOutput flag that defaults to false, so existing callers are unaffected. When the flag is set I create a pipe. Spawn file actions then dup2 the write end onto STDOUT_FILENO and close both original ends in the child. Afterwards the parent closes the write end and keeps the read end in FOutputFd. The parent must close its write end, because otherwise the reader never sees end-of-file after the child exits. If pipe() fails, the constructor returns early and FPid stays -1, which matches how a failed spawn already leaves the object. A redirected file is a simpler option, but a pipe lets me block with poll on new data instead of repeatedly re-reading a file.

Reading happens in one private helper, ReadOutput(TimeoutMs). It polls the fd, and on data it reads up to 4096 bytes into FOutput. It returns true while the stream may still produce more data: on a timeout, on data read, and on EINTR from either poll or read. It returns false, closing the fd and setting it to -1, on end-of-file or any read error other than EINTR; a poll error other than EINTR also returns false but leaves the fd open. Output() drains whatever is available without blocking, using poll with timeout 0, and stops when a pass adds nothing. WaitForOutput loops against a steady_clock deadline. Each pass polls for only the time remaining and checks FOutput again on every exit path, so text that arrives in the final read still counts. The destructor closes the fd if it is still open, after stopping the child.

There are some edge cases. A pattern split across two reads still matches, because the search runs over the whole accumulated string. If the child exits, WaitForOutput returns promptly instead of waiting for the full timeout. TimeoutMs of 0 or less performs no read at all. The demo has to fflush stdout after each printf, since a pipe makes stdout fully buffered. The demo's new menu handlers and the panel click handler now flush for this reason.

The header needs the new constructor parameter, the two public methods, the private helper and the two members. It also probably needs poll.h; I should check the existing includes. A test should start the menus demo with capture on and wait for a "chose ..." line after driving a menu. It should also check that WaitForOutput returns false on timeout, and returns false when the program closes its output without ever printing the text.